The end-to-end panel tests for the FL-245, analog, relay and counter/RTC modules all repeat the same boilerplate. Each test opens the simulator window, opens the panel and dynamic_casts the result to the form type. It then casts sim.Modul to the concrete simulator class, sets the Czech locale in initTestCase, closes the simulator and clears the dialog answers in cleanup. The cfg tests open a panel with no line and wait for the "Chyba komunikace - " status. I want this collapsed into shared helpers so each test states only what it checks.

Right now every test file in this family has its own copy of the setup. The `otevri` helper calls `sim.NovyModul`, then `sim.OtevriOkno()`, and returns nullptr if that fails. Otherwise it returns a `dynamic_cast` of `sim.OtevriAZtis(pozadavku)` to the form type. Tests that want a panel read straight away call `sim.OtevriOkno()` under QVERIFY and then `dynamic_cast` the result of `sim.OtevriANacti()`. `modul()` dereferences a `dynamic_cast` of `sim.Modul` without checking it. `initTestCase` calls `ZacatekTestuPanelu` and then `NastavLokalniNastaveni` with a Czech/Czech Republic QLocale. `cleanup` calls `sim.Zavri()` and resets `OdpovediDialogu()`.

The cfg tests build a `TPanelFixture`, call `f.Modul(5, type, version)`, `static_cast` the result of `f.Otevri(panel)`, and QTRY_VERIFY that the status starts with "Chyba komunikace - ". None of this is specific to FL-245, so the same lines exist in the analog, relay and counter test classes. When one copy drifts, for example a cleanup that forgets to reset dialog answers, cases in that class can leak state into each other.

My plan is to move each repeated sequence into the harness and name it there. First, template helpers on the simulator wrapper: `OtevriOknoAPanel<T>()` and `OtevriOknoAPanelAZtis<T>(n)`. Each opens the window, opens the panel, reads or waits, and returns a `T*`, or nullptr if any step fails. Tests then keep their `QVERIFY(p)` and lose the separate `QVERIFY(sim.OtevriOkno())`. Second, `ModulJako<T>()`, which returns a reference to the concrete simulator module. Third, `KonecPripadu(sim)`, which closes the simulator and clears dialog answers. Fourth, an optional locale argument to `ZacatekTestuPanelu`, with a `CeskaCisla()` value for the test classes that need Czech number formatting; the relay test keeps calling it without one. Last, `TPanelFixture::OtevriBezLinky(panel, type, version)`, which sets up the module, opens the panel and waits until the communication error shows.

I chose templates over one non-template helper that returns QWidget* because a non-template version would leave the `dynamic_cast` at every call site, and the cast is exactly the noise I want gone. A failed cast should still come back as nullptr so the existing `QVERIFY(p)` catches it, never a crash.

`ModulJako` is different. Today's `modul()` already dereferences without checking, so failing inside the helper is no worse and is probably clearer. I'll look at whether the harness has a better way to report it.

For `OtevriBezLinky`, the current code gets the panel from `f.Otevri` and only then waits. The new helper must not return until the "Chyba komunikace - " status is there, because the cfg tests go straight to `CfgTamAZpet` or `NactiCfgObsah` and depend on the panel having settled. The tests now QVERIFY the pointer instead. So if the wait times out, the helper has to either fail the test itself or return nullptr; a half-opened panel must never get through. The module address stays 5 inside the helper. The padded type strings such as "FL-245  " are still passed in by the callers unchanged.

The FL-245, analog, relay and counter/RTC test files all need converting the same way, and I'll search for any other user of the old `OtevriOkno` plus cast pattern. The new helpers need no tests of their own, since the existing assertions cover them. That includes the parameter read-order comparisons, the Czech-formatted init texts such as "-2500" that depend on the locale still being applied, and the cfg round-trip equality. If all of these pass unchanged after the conversion, behaviour is preserved.